The window-sizing sources and several neighbouring files no longer match the project's formatter settings. Calls, signatures and conditions are wrapped at a narrower width than the configured limit, some continuation lines are aligned by hand inconsistently, and one include list is out of order. As a result, running the formatter on any of these files produces large unrelated churn, which makes real changes harder to review. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, log text or public signatures.

The window-size file works, but its layout reflects an older, narrower wrapping width. The log call in `fit_size_to_monitor` pushes the whole `fmt::format` onto its own continuation line. Signatures such as `autofit_on_monitor_change`, `adapt_size` and `scale_size` are split across two lines. The bounds test in the monitor loop breaks in the middle of the `top <= probe_y && probe_y < top + m.size.height` chain. The lambda given to `window.on_window_event` in `register_autofit_listener` takes three lines for a one-statement body. The DPI log line in `apply_version_window_size` is the worst case: its trailing arguments are indented by hand and do not line up under the opening parenthesis of `fmt::format`.

The cause is drift, not a bug. Either the formatter settings were widened or these files were edited without running the tool. Now any later edit that triggers reformatting would mix whitespace noise into the real change. The same drift appears in the header that declares these functions, the main-window factory, the command catalogue and a core test file. So I want one pass over all of them rather than fixing only the file I happen to be touching.

I could tidy the odd spots by hand, for example just realign the DPI log arguments. But then the files would still disagree with the tool, and the next person to run it would get the same churn. Running the configured formatter and keeping its output exactly is the only approach that stays stable. It also explains the changes in other files. The include for `white_screen_check` moves into sorted position. A `default: return;` collapses onto one line. An overlong Chinese log literal in the main-window event handler is split into two adjacent string literals.

The edge cases are all about making sure nothing but layout changes. A split string literal concatenates at compile time, so the logged message stays byte-for-byte the same. I should still read that Destroyed warning to confirm the split falls between literals and not inside an escape or a multibyte character. The formatter measures width in its own way for the Chinese log strings, so some wraps may look uneven, but they are the tool's choice and I leave them. Reordering includes is only safe if no header depends on being included after another. I probably need to check that `white_screen_check.hpp` is self-contained before trusting the new order. Lambda captures, the `[stamp]` shared pointer capture, and every condition and comparison must come out token-for-token identical.

The declarations in the header change together with their definitions: `autofit_on_monitor_change`, `adapt_size` and `scale_size` each collapse onto one line in both places. Parameter names, including the commented-out `design_width` and `design_height` in `scale_size`, stay as they are. The comment above `scale_size` about width over 447 is untouched. In the test file only the layout of the lambdas passed to `Shell`, `on_page_loaded`, `register_uri_scheme` and the builder's `plugin` changes. No assertions change.

Since the behaviour must not move, the existing test suite is the main guard. It should build and pass with no edits beyond layout. What a check should pin down is that re-running the formatter on these files now yields no differences. If the project has a format check in its build or review steps, it should come out clean for these files afterwards. If it has none, that is worth considering so the drift does not return.